Every child expansion currently pays for a colour-relabelling step, even when all the legal moves are plain face turns that never relabel a colour. In that common case the step is wasted work on the hottest path of the search. The move-choice setup should pick a cheaper expansion routine whenever no legal move relabels, and must keep the results identical to the portable kernel's.

MoveChoice fills its `expand` pointer in the constructor's initializer list from `expand_function(child_kernel())`. That happens before the loop over legal moves, so it cannot know whether any of them relabels colours. Each `packed_moves[m]` already carries a `relabels` flag, and the constructor already reads it to build `never_unchanged`. I will add a member that records whether any legal root move relabels. Then, after the loop, I assign `expand` from `expand_function(child_kernel(), relabels)`. The `portable` initializer can stay where it is. Deciding per kernel call, instead of once per MoveChoice, would put a branch back into the inner loop, and removing that work is the point. The kernels take the choice as a template parameter, so the test compiles away.

Only moves that pass the `seen` check and reach `root` count toward the flag. Every move that can appear later in `after` comes from that same root set, so the cheap routine never sees a relabelling move. For the portable kernel the flag probably makes no difference. The test should check that each fast kernel's non-relabelling routine, given only face turns, produces the same children as the portable one, and that it writes nothing past `count`.